The switch-on prompt can be opened by a connection that starts as soon as the main window appears, before its window is bound. In that case the prompt vanishes instead of showing as a tool window. It should show at once with its tool-window flags.

Right now FormBinder::build creates a plain QWidget and binds the form. Only after that does the dialog setup call setWindowFlags on the prompt's window to make it a tool window with a title and a close button. If a worker has already made the prompt's form visible, the binder shows the window while binding it. Qt then hides the widget again when its flags change, so the prompt disappears. I could re-show the window after changing the flags, but that would have to be done at every call site and relies on knowing how Qt behaves here. A cleaner fix is for the window to be created with its final flags.

So the FormBinder constructor takes a Qt::WindowFlags argument that defaults to Qt::Window, so existing callers keep working. It passes the flags to build, which hands them to the QWidget constructor. The dialog setup passes the tool flags at construction and drops its later setWindowFlags call. A test should bind a form whose root is already visible, using Qt::Tool | Qt::WindowTitleHint. After processing events, it should check that the window is visible and that its windowType is Qt::Tool.